The NATS ingress maps each subject operation to its permission through a hand-kept list, so any operation missing from that list gets no permission name and cannot be authorised. Every operation should map to its "vell:" permission automatically, with append_batch still counting as an append.

Right now `permissionOf` in the ingress checks a fixed set of op names (append, append_batch, replace, close, query, get, neighbors, traverse, search) and returns a `std::string_view` literal such as "vell:append", falling back to an empty string for anything else. Each new operation means editing this table, and a forgotten entry silently yields "". Because every entry is just "vell:" plus the op name, with append_batch the only alias, I can build the name directly: "vell:" + op, turning append_batch into append. That forces a return type of `std::string`, so the local `permission` in `Ingress::handle` changes from `std::string_view` to `std::string` as well.

I still need to check how `handle` and the authz calls treat the empty-permission case today, since an unrecognised op will now produce a name like "vell:foo" rather than "". That case may be rejected somewhere else, probably by the op dispatch. Tests should pin append_batch to "vell:append", leave the other existing ops unchanged, and cover an op outside the old list.